Wrapping a connect() handler with guarded only works when the handler's parameters match the signal's arguments. A no-argument lambda connected to a signal that carries values, such as a clicked(bool), fails to compile. I want such handlers to be accepted and simply ignore the signal's arguments, as plain Qt connections allow.

Right now guarded returns a generic lambda taking auto&&... args. Inside runGuarded it always calls f with all of them forwarded. When the signal passes arguments and the user's lambda takes none, that call is ill-formed. Qt's own connect would normally drop extra trailing arguments, but it only sees our variadic wrapper. So it hands over everything, and the error surfaces inside our template.

I'll branch at compile time with if constexpr on std::is_invocable_v<F&, decltype(args)...>. If f accepts the arguments it gets them as before, otherwise it is called with none. I use F& because f is a captured member invoked in a mutable lambda, so it is an lvalue. The fallback handles only "all or nothing", not dropping some trailing arguments. That keeps it simple and covers the common case. A handler that accepts neither form still fails, now at the f() call. This needs <type_traits>. A test should connect a no-argument handler to a signal with parameters and confirm it runs. It should also confirm that a handler taking the arguments still receives them.